The source is not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some switch statements put each case label and its return on one line, and others do not. Some one-line function bodies sit inline in the .cpp files. Trailing comments are aligned by hand, and the alignment has drifted. The code should match one formatting style everywhere, with no change in behaviour, so that later diffs show only real edits.

This is a formatting pass over the simulated line's source, and the same pass is being applied to the other files in the project. In this file, the EmulateWire definition has its parameter list on one line that runs past the limit the rest of the code keeps, so I wrap bitsPerCharacter onto a continuation aligned under the opening parenthesis. That matches how the matching declaration in the header gets wrapped. LastErrorText has compact case labels with the return on the same line. I put each return on its own indented line, the same way CharacterSize and ParityFlags are being done. End::Wired becomes a normal multi-line body, because out-of-line definitions in .cpp files are not written as one-liners in this style.

I make no logic changes. The characterNs_ computation, the errno cases and their message strings, and Release all stay byte-for-byte identical. The natural check is to build and run the existing tests unchanged. I would probably also confirm that running the formatter again over the result produces nothing new, so that the style holds from here on.